Failures while writing the simulation file go unreported. On a full disk the assembler still finishes as if the file were complete and leaves a truncated file behind. Such failures should be reported like the other output files' write errors, and the run should exit with status 1.

Today `wrap_up` closes `ofp` with a bare `fclose` when `use_ofp_file` is set and ignores the result. Records written to that stream are buffered, so on a full disk the individual writes probably look fine, and the real failure only appears when the buffer is flushed at the close. Checking every write of a record would mean touching every place that writes to `ofp`, and that still would not catch the flush at the close. A single check at the end covers both cases: `ferror(ofp)` catches any earlier failed write, and the return value of `fclose` catches the final flush.

I read `ferror` before calling `fclose`, because the stream cannot be used once it is closed. I also set `ofp` to null before possibly dying, so it cannot be closed twice. The message "Can't write to simulation file !" matches the wording of the other files. A test should open `ofp` on /dev/full, call `wrap_up`, and expect exit code 1. It should also expect that message followed by the errno detail (err=28), which `err` probably appends.